The measurement-form test file no longer matches the formatting style the rest of the codebase is moving to. Braced initializer lists have no inner spaces, many lines run past the narrower line width now used, binary-operator continuations are aligned under the first operand rather than indented, and a blank line splits the include block. Other test and store sources are being brought to the same style. This file should be reformatted to match, with no change in behaviour, so that format checks pass and later edits produce only meaningful diffs.

The file is a Qt test for the measurement form. It holds a table of the worked man's inputs, a Fixture that opens the form against a test database, and data-driven and plain test slots. Its formatting follows an older style. Braced lists are written tight, as in {kClient} or QStringList{...}. The kWorkedMan hash packs two pairs per line in aligned columns. Several QCOMPARE calls and one-line member functions run longer than the width the other sources now keep to. Wrapped expressions beginning with && or + are pushed far right to line up with the first operand. There is also an empty line between the Qt includes and the memory include.

The sibling sources are being reformatted the same way, probably by a project-wide formatter setting. The draft tests' kWorkedMan list, the kFields table and the sync-status test all gain spaces inside braces and break at a narrower width. If this file stays as it is, a format check will flag it, and the next real edit here will drag unrelated whitespace changes along with it. So the goal is to make the file look like the formatter's output and to change nothing else.

I could hand-tune only the lines that are over length, but that would leave the brace spacing and operator alignment inconsistent with everything else. Reflowing the whole file in the new style is the cleaner choice. That means spaces inside every braced list, including initializer_list arguments to names(), the Services and openFor aggregates, and the for-range list of Kerr column names. kWorkedMan goes to one pair per line, as in the draft tests. saveButton() and sessionCount() move from single-line bodies to full blocks because they no longer fit. Continuation lines starting with && or + get a plain indent. Long QCOMPARE and QVERIFY calls wrap their second argument onto its own line. The include block loses its blank line.

A few spots need care. A string literal cannot be split, so where the invalid-number toast text or the date-of-birth messages are too long, the break goes after QStringLiteral( or after the macro name, with the literal on its own line. The text itself must stay byte for byte the same, including the em dash and the apostrophes, because the tests compare against exact strings. The long kerrFields name list becomes one name per line, while the kerr5 result names and the expected-columns list wrap several per line. That is simply what the formatter produces, and I accept it rather than fighting it. The chained startsWith check on the somatotype label gets split at each member access.

Nothing outside this file has to change for it. Whether the formatter configuration itself needs updating, and whether every other source has been run through it, still needs a look across the project. Reordering or removing the include gap should be harmless, but it is worth confirming that nothing depends on include grouping.

The existing tests serve as the check. Every slot has to compile and pass exactly as before: the formula-driven save rows, invalid-input handling on Enter, the live preview and language switch, Kerr values surviving a switch to Faulkner, the missing-birth-date path, the failed-save case, and reopening with a fresh draft. No expected value or message may differ. In addition, running the formatter over the file in check mode should report no changes, which keeps the file from drifting again.